When a refresh brings back too few rows to fill the view, the list asks for the next page at once. It does this while the refresh band is still animating back up, and that load cuts the animation off. The automatic next-page load should wait until the band is fully back, then check again whether the content is short.

Today loadIfContentShort, run after a refresh, checks the list, the load-more handler, the paging state and any request already out. It then compares the content height with the frame height and fires the load. It never looks at the pull-to-refresh header. After refreshFinish, though, isPullToRefresh stays true until the return animation ends. A load started in that window cuts the band's return off. I'd rather defer than drop the check, because the content is still short afterwards. So when the header still reports isPullToRefresh, I connect once, with a single-shot connection, to a signal the header emits when the band is up and the list is idle, then re-run the check. A member flag stops repeated calls from stacking up several connections.

Because the header can now be mid-return with its answer in, callers that used isPullToRefresh to mean "answer pending" need the narrower isAwaitingAnswer. The test should pin down that no load happens while the band returns, that page 2 is asked for once it settles, and that a page which adds nothing is not asked for again.